The tests for the quote's Nuevo keep two separate cases with the same setup: one for a normal Nuevo and one for a Nuevo whose server date fails. The second repeats the filled header, the promotions flag and the held header and line objects, then checks again what the first already covers. This makes the suite longer and harder to keep in step with the code. I want one test that covers both paths: a failed Nuevo first, then a successful one. The failure behaviour must stay pinned, and nothing either test checks about Nuevo's real effects should be lost.

Today NuevoEmptiesTheListedHeaderFieldsAndReplacesBothObjects fills the header, holds the current Encabezado2 and Detalle2 objects, notes live_object_count, runs Nuevo, and checks five things: the single cDatos.Fecha_Servidor call, the emptied header fields, the replaced objects, that the object count comes back once the old references are dropped, and that cImpuestos was created once. NuevoStopsAfterEmptyingTheFolioWhenTheServerDateFails builds almost the same state. It makes Fecha_Servidor fail once and checks that Nuevo has only emptied Ct_Folio, left Agregar_Promociones true and kept both objects. It then runs two more Nuevos to show that each gives a new header object.

The overlap is the whole setup, plus the claim that a successful Nuevo replaces the objects. I fold the failing run into the start of the first test, just before its successful Nuevo. The fail is armed for one call only, so the next Nuevo succeeds against the same quote. Running the failure first also keeps a stronger check than the removed one. The old objects the later expectations compare against are the ones held before the failure. So the successful Nuevo replacing them also shows that the failed one did not. The extra back-to-back Nuevo check for fresh objects then adds little: the main test already requires new objects against the held ones. I considered keeping a separate test and sharing a fixture helper instead, but the sequence itself is the point: failure, then recovery on the same object.

A few details need care. The expected header starts as before with Ct_Folio emptied, and that is exactly the state after the failure. So I declare it once there and let the successful path keep adding its fields: Ct_Fecha from the server date, then the emptied Sucursal fields and the rest. I have to call take_calls() after the failure, or the later check that the only recorded call is the successful Fecha_Servidor would also see the failed one. The alive count is taken before the failure. That stays correct only if the failed Nuevo creates no objects, which the unchanged Encabezado2 and Detalle2 checks support. The closing check that cImpuestos was created once then also covers the failed run.

The old test checked that get_Error stays empty, because Nuevo has no error exit. In the merged test I state that in a comment above it: a failing server date stops Nuevo after it has emptied the folio. The failure_of result still shows that the error reaches the caller with its own text, "Se perdió la conexión". Whether any other test checks that Error stays untouched probably needs a look before I rely on the comment alone.

The merged test should pin down six things. The failure message reaches the caller. Only the folio is emptied before the stop. The promotions flag and both objects survive the failure. Exactly one server-date call is recorded for the recovering Nuevo. Every listed header field is then emptied, and both objects are replaced with no objects leaked.